Every read from the configuration store loads and parses the whole Config.ini again. Repeated reads of settings therefore cost far more than they should. Reads should reuse the parsed content while the file is unchanged, and still always see edits made by other processes.

Today ConfigStore::read calls IniDocument::load on configFilePath() every time, and loadReportSettings loads the file itself. That is correct but wasteful. I want to keep the parsed document and reuse it, together with a signature of the file taken from stat: device, inode, size and modification time down to nanoseconds. A change of identity or size is easy to spot. The hard case is a same-size rewrite inside the file system's time granularity, where the signature may not change. So I only trust the cache for a file whose mtime is more than two seconds old and reread anything newer. A missing file always reads as empty. A simple timer or an explicit reload call would miss changes made by other processes, so I don't use either.

I will expose document() so loadReportSettings can share the cache. update must drop the cache after it saves. The header comment that promises "no cache" needs rewording. The test should check three things. A same-size rewrite right away is seen. An old file returns the same shared pointer on repeated calls. A rewrite whose mtime is pushed forward a second is read again.